A kind's plant settings are scattered today. The turn, scale, weight, variants, thinning, far model, boxes and stand sit as separate fields on a kinds-table row, and they sit again as separate fields on the placement options. Each new setting has to be threaded through by hand in several places, and it is easy to copy some settings from a row and forget others. I want a row's plant settings to travel as one value from the kinds table to a build, so a build cannot quietly drop one of them. This should be done without changing what the table file, the dialog or the command line read or write.

Right now KindRow holds turn, scale, weight, variants, thinning, detail and stand as its own members. PlacementOptions repeats turn, scale, thinning, detail and stand next to its own weight and variants. Moving a row into the options goes through takeVariation, which copies the fields over one at a time. In this file, the key declarations reach straight into the row with row.turn, row.detail.farFile and the like. ReadRangeFields takes a pointer to a KindRow member so that turn and scale can share one field reader. Any new plant setting means touching every one of these places and keeping them in step by hand.

The fix is to put these fields into one PlantSettings struct with a defaulted operator==. KindRow holds it as `plants`, and PlacementOptions holds it as `plants` as well. takeVariation becomes takePlants, and its comment then speaks of plant settings, not just variation. The options keep their own weight and variants. Those are the resolved VariantSource list and the weight that goes with it, which is a different shape from the row's KindVariant list, so they stay outside. One option would have been a thin accessor on KindRow that forwarded to the old names. I'd rather not do that, because it leaves two ways to reach the same data and hides the grouping the whole change is for.

In this file the change is mechanical but touches a lot. Every Codec lambda now reaches through row.plants: the getter/setter for turn, scale, weight, thinning.keep, thinBeyond, keepFar, detail.farFrom, detail.boxFrom and stand, and also the text formatters. The variants key's read, texts, same and take lambdas also go through row.plants.variants. ReadFarModelFields writes row.plants.detail.farFile and farObject. ReadRangeFields changes its template parameter to a member pointer into PlantSettings and applies it as row.plants.*Range. Its callers pass &PlantSettings::turn and &PlantSettings::scale. The FarModel codec, which ties two fields with std::tie, gets longer, so I'll reflow that call. Its key name, labels, help text and '|' separator stay as they are.

Edge cases are few, because every value keeps its type and default. weight stays std::uint32_t = 1 and stand stays PlantStand::Auto. turn and scale stay optional, so "empty means none" still holds. Anything that compares rows needs a look. PlantSettings has a defaulted operator==, and a KindRow comparison probably picks it up if KindRow also defaults its own operator==. The per-key `same` lambdas still compare one field each, so dialog change detection works as before. PlantSettings::varies() on the row side leaves out detail, but PlacementOptions::varies() still adds detailed(), which needs a view.

Other code has to follow. The build code that reads options.turn, options.detail, options.stand and so on now reads options.plants.*. The implementation of takePlants has to copy the whole `plants` value and then resolve variants into sources as before. I need to search the project for any remaining direct use of the moved KindRow or PlacementOptions fields, such as the table reader and writer, the command-line --set handling, the dialog, and tests. The compiler should flag all of them.

For tests, the existing kinds-table round trips should pass unchanged, since the file format is untouched. I'd add a check that a row with every plant setting set ends up in PlacementOptions::plants equal, field for field, to the row's `plants` after takePlants. That pins down that no setting is dropped on the way to a build, which is the point of the change. A check that ReadRangeFields still fills turn and scale, and still names "from" or "to" correctly when one is bad, covers the member-pointer change.